Batching splits runs more often than it needs to. When two textures are drawn in turns at pictures spread over the screen, a later primitive is held back by the empty space between an earlier run's pictures and gets a draw call of its own. Primitives that are fully transparent still split runs too. Both cost draw calls in busy frames. Tests should pin the expected call counts.

Right now `Reserve` walks back through the runs. It stops at the first run whose whole `box` overlaps the new primitive, and that box is the union of everything gathered into the run. So if a texture's quads sit at (0,0) and (12,12), a quad at (6,6) in another texture counts as covered, even though nothing is drawn there. I want each run to keep the box of each primitive it gathers. The run's union box stays as a quick first check, and only a real overlap with a stored box holds a primitive back. To keep many-texture frames linear, the box tests per primitive are capped, and running out counts as covered. The `BoxOf` margin also narrows for triangles, since they take only pixels whose centres fall inside, while lines keep a pixel of margin.

For the tests, the scattered-run case should give 2 calls, not 3. A quad with alpha 0 between two quads of one texture should fold them into 1 call. That probably needs `Gather` to skip fully transparent primitives, which I still need to check. If it does, the existing triple case, whose zero-initialised vertices have alpha 0, needs white vertex colours to keep its count of 3.